When the settings store lives at a very long path, its warning is cut off before the part that matters. The message names the store and then repeats a file path before the reason, so with a path of a thousand bytes or so the line hits the warning length limit and the reason is lost: "read-only", "larger than 1 MB", or "not a directory". The player then sees a warning that says nothing useful. However long the paths are, each warning should stay one line within the limit and end with the file it concerns and the whole reason.

Today fail_store builds "settings store " plus the file layer's text, which is "<path>: <reason>". reg_fail_store prefixes "warning: ", and debug_warning formats the result into a fixed 1024-byte static buffer with vsnprintf. Anything past that is simply cut from the end. The reason comes last, so it is the first thing lost. In the case where a plain file stands where a folder should be, there are really two paths: the store's own path and the prefix that failed, such as ".../file". Both can be long.

I don't want a blind cut. I want fail_store to budget the line itself. I'll give the platform layer a maximum fault-text length, and the debug layer a named warning maximum, kDebugWarningMax. A static_assert will check that "warning: " plus that fault text fits, and the debug_warning buffer will be sized from the same constant. fail_store then takes the store path, the fixed words, and the file layer's text. It splits that text at the last ": ", which is safe because the reason never contains one. The lead, the words and the reason are always kept. Whatever room is left is shared between the two paths, half each, and whatever the shorter one doesn't use goes to the other. Each path is shortened by keeping its start and end around "...", without splitting a UTF-8 character. The callers in current_store pass no store path, so the file layer's path gets the whole budget.

The test should create nested folders deeper than 1100 bytes and cover three cases: read-only, a file in the folder's place (ENOTDIR), and a file over 1 MB. For each it should check five things:
- exactly one stderr line, no longer than kDebugWarningMax;
- the line starts with "warning: settings store " and the path's first 100 bytes;
- the line contains "...";
- it ends with the failing file's name and the full reason;
- the debug log holds that same line.